Several desktop GTK test files each keep their own copy of the same recursive widget-lookup helpers: one finds a widget by name, another finds the first notebook. The copies are identical and have to be kept in step by hand. The tests should share one definition, alongside the other common desktop test utilities, so that a fix or change to the lookup applies everywhere at once.

In this test file, FindNamed walks a widget tree depth-first, through gtk_container_get_children, and returns the first widget whose gtk_widget_get_name equals the name given. SheetCancelButton uses it to find "sheet-ok" in each mapped toplevel and then takes the Cancel button from beside it. The playthrough test and the dialogs test carry the same FindNamed, a matching FindNotebook, or both. I am moving both helpers as inline functions into the shared desktop events header in the test_support namespace. That header already holds SettleToolkit and PutClick, and it needs <string> added for the name comparison. I prefer inline functions in the header to a new source file because the header is already header-only and adding a file would mean build changes.

This file then needs to include that header and call test_support::FindNamed, and its local copy goes away. The other files drop their copies and gain the qualifier in the same way. Keeping the namespace qualifier avoids any clash with a leftover local definition. The behaviour should stay the same: the first match in depth-first order, and the child list is freed on every path. No new test is needed. The existing sheet and notebook tests should keep passing, and that confirms the helpers still find the same widgets.